Two of the latency benchmarks each carry their own private copies of the code that opens the logger's end of the virtual port in raw mode and the code that picks a percentile from the timing samples. The copies have already drifted apart in form. The benchmarks should share one definition of each so they open the port the same way and compute percentiles the same way.

This benchmark times the extra delay on a poll-and-reply exchange. The other one times how FA records arrive after VFO A reports. Each defines openLoggerEnd and percentile inside its own anonymous namespace. openLoggerEnd opens the path with O_RDWR | O_NOCTTY, then does tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and never checks for errors. The two percentile bodies sort a copy and clamp the index to size minus one, but they are written differently. Here the clamp uses std::min<double> and casts at the end. In the other file it uses std::min<size_t> on a truncated product. They probably give the same index, but keeping two copies invites a real divergence. Both also break on an empty vector.

I'll move both helpers into a shared BenchSupport.h and include it from each benchmark. That is less work than making one benchmark depend on the other. The header must keep the current signatures, int from const QString&, and double from std::vector<double> by value plus p. It has to pull in the fcntl, termios, QFile and algorithm headers. I still need to check that nothing else these files include defines the same names. A useful test: percentile on a small known vector at 0.5, 0.99 and 1.0 should return the expected elements, with p = 1.0 landing on the last one.